put and restore do not judge the receiver's free room the same way. A file whose byte size is below the free figure can still need more flash pages than remain. A file that replaces one of the same name should be credited with the pages it frees. Today the refusal says only that files "do not fit in the receiver's" room, with no figures. Both commands should judge room identically: by pages, crediting the replaced file. What does not fit should be refused before anything is sent, with a message giving the bytes, the room they need and the free room.

The current "no room" case expects only the phrase "do not fit in the receiver's". That says nothing about how big the shortfall is. It also suggests the check probably compares plain byte counts with the free figure. On a flash file system that is too generous, because a file takes whole pages plus bookkeeping. A file just under the free figure can still fail partway through the upload. The check is also too strict when the file replaces one of the same name, since that file's pages come back. I also want put and restore to reach the same verdict on the same file, so a user is not told yes by one and no by the other.

My plan is a single room estimate that both commands share. It takes the page-rounded need of each file. It subtracts what a same-named file on the receiver already holds. It compares the result with the free room from the memory report. Knowing what the receiver holds means asking for the listing before an upload. The put benchmark's description has to change to say the listing now comes before it, just as it does for get. The restore command is being reorganised around shared helpers anyway, so it can call the same planning code instead of keeping its own check. The refusal text becomes "N bytes need up to M bytes of the receiver's room, which has F free; nothing sent". For the existing "no room" row that reads 4096 bytes needing up to 4608, against 4096 free.

The cases worth pinning down all use an emulator with a capacity of 4096. A 3000-byte file fits with room to spare. A 3900-byte file is under the free figure but needs pages beyond it, so it must be refused. A 3000-byte file that replaces a held 3000-byte x.bin must fit, because its pages are credited. A 3900-byte file must still be refused even when it replaces a 1000-byte one. Each case runs through both put and restore: put takes a local file, and restore takes a one-entry backup with the same content. That makes any difference between the two commands show up as a failure.

For each run the test checks four things. The exit code matches the verdict. A refusal's error contains " of the receiver's room, which has ". The trace contains " > UPLOAD" only when the file fits, which proves nothing was sent on a refusal. The stored x.bin equals the new content only when the file fits, so a refused run leaves the old file, or no file, in place.